When the user enters a value a field refuses, or tries to change a read-only or calculated field, the error message names the field by its database name (for example COD_TCE). The user never sees that name. Messages should name the field by the heading the user sees instead.

Today every refusal in DataSet and in the value conversion builds its text with column.name, the database identifier. This affects DataSet::validate for read-only or calculated fields, append for calculated fields, and the converters for invalid values, oversize text and out-of-range numbers. So the grid reports "O campo COD_TCE aceita no máximo 18 caracteres." when the user is looking at a column headed "PLANO TCE [F2]". DataField already has title(), and I take it to return the caption when one is set and to fall back to the name otherwise. Swapping name for title() in every message fixes the dataset side. The message wording itself stays the same.

There is an edge case in the model. A view column can have its own caption while the underlying field has none. In that case title() still yields the raw name. So DataSetModel::setData should also replace "campo <name>" with "campo <column caption>" when the field has no caption and the column does. The model test should assert that the oversize-text error names "PLANO TCE [F2]".